The check verb no longer builds. Its command-line header now holds unset options as optionals, and the output format is a typed value rather than a string. The check verb should read them the new way. Its behaviour should stay as it was: code page detection when none is given, and JSON or text output.

RunCheck still reads the old fields of CommandLine. It takes the code page from nCodePage, where 0 meant detect, and compares strFormat with the string "json". The reworked CommandLine replaces these with an optional codePage and an optional Format, where kJson is one of the values. The fix is small. I take codePage.value_or(0) so the existing `nCodePage == 0` branch still runs the UTF-8 check over the template and every data text. I compare format with Format::kJson, and anything else, unset included, falls through to text. I could instead branch on the optional's presence, as CodePageOf in the render command does. Keeping value_or(0) leaves the detection block untouched.

One edge case: an explicit code page of 0 now also means detect. That matches the old behaviour. A test should check three things. Without --format the output is text. --format json gives JSON. With no code page given, detection still picks UTF-8 or GBK from the inputs.